The main window class still carries the whole Tools tab and the customer-management and legacy-import code as its own members. That covers the view-type combo box, the "last calibrated / setup change / online write / reading taken" labels, the customer-management and import-brands buttons, and the legacy data import. The toolsPage() and customerManagement() accessors just return the main window itself. This bloats an already huge header and blurs subsystem boundaries. The Tools page and customer management should each become a self-contained piece owned by the window. Callers should reach them through the accessors, with behaviour unchanged for users.

Today the header says each subsystem keeps its members in its own section, yet the Tools tab is built by a BuildToolsTab method on TMainForm. Its widgets are raw member pointers: ComboBoxViewType, the four StaticTextTools labels, and ButtonCustsomerManagement and ButtonImportBrands. The handlers ComboBoxViewTypeChange, ToolsShow, ButtonCustsomerManagementClick, ButtonImportBrandsClick, ImportLegacyData and LegacyStartFolder sit beside them. The accessors toolsPage() and customerManagement() return TMainForm&, so they are only placeholders for a split that hasn't happened yet.

I'm moving these into two real classes, ToolsPage and CustomerManagement, from app/ui/ToolsPage.h and app/ui/CustomerManagement.h. The accessors will then return those types. Because callers already go through the accessors, most call sites should keep compiling once the methods they use exist on the new classes. That is why I prefer this over leaving the members in place and only regrouping them in the header. The placeholder accessors were clearly put there for this step.

Ownership follows from what each thing is. ToolsPage is a widget placed in the Tools tab with the window as its Qt parent, so I hold a raw pointer and let Qt delete it. CustomerManagement is not a widget, so the window owns it through a unique_ptr. BuildToolsPagesAtStart has to create CustomerManagement first, because ToolsPage takes a reference to it. The customer-management and import buttons probably live on the Tools page and call into it. Both constructors take workspace_ and, for CustomerManagement, services_, so those must be initialised before BuildToolsPagesAtStart runs; I'll check the constructor order. The accessors dereference without checks, so any call before construction would crash, and I need to look for early callers.

Other code still refers to the removed members: ToolsShow on tab change, the combo box in settings save/load, and the FrameTools and CustomerManagement sources. It all has to be repointed to toolsPage() or customerManagement(). A test should build the window and confirm the Tools tab holds the same controls. It should check that changing the view type and showing the tab update the labels as before, and that the import still starts from the configured legacy folder.